The picture file downloader reports every failed HTTP answer the same way. A refused status such as 250 or 404 and a connection that closes in the middle of the body both come back as -1, so a caller cannot tell them apart. Answers whose body does not match what the header promised also need clear handling: chunked bodies, a negative Content-Length, a Content-Length that comes after several KB of headers, and a length shorter than the body actually sent.

What is wanted:

- Each of these three kinds of failure gets its own negative code.
- No partial file is left behind on failure.
- No byte of a bad answer reaches the next download, which must get its own file promptly.
- Downloads run back to back against a server that closes every connection after answering must all succeed, each with its own URL's content.

Today the answers test expects -1 for three different cases: the 250 row, the 404 row and the "closed mid body" row. The 3 MiB and no-Content-Length rows succeed, and the 10 MiB row gives -12. The downloader, CPicFileDownload, keeps a connection that wire requests share. I still need to look at how it reads the header block and where it takes the body length from. Two things are probably true. First, Content-Length is only searched for in the first chunk read, which would explain why a 3 KB header block is worth testing. Second, a negative or undersized length is probably trusted as given. If the body is longer than promised, the leftover bytes stay on the connection and would be read as the start of the next answer.

I plan three distinct codes:

- -13 for a status the downloader does not accept.
- -14 for a connection that closes before the promised body is complete.
- -15 for a body that is not the one the header framed.

I will use -15 for chunked transfer encoding instead of decoding chunks. The picture servers this talks to send plain lengths, and a refused answer is easier to reason about than a half-supported encoding. Chunked with a cut connection should still be -15, because the framing is judged from the header before any body arrives. The same code covers a negative length, a header block too long for the current lookup to find the length in, and a body running past its length. How I detect that last case needs care: it probably means reading whatever arrives right after the promised bytes. On any of these failures the connection has to be dropped rather than reused, and the output file has to be removed.

The second risk is a server that closes after every answer. The next download may write its request into a socket the peer has already closed. Then it either fails, or it reads stale bytes that belonged to another URL. A request that met a closed connection before receiving any byte of its answer should be sent again on a fresh connection instead of being reported lost. A timeout is different: the state of the connection after it is less certain, so the test does not follow a timeout with a further download.

In the answers test, every row that is not a timeout gets a follow-up download of /ok.png. That download must return 0 within 2000 ms and must write exactly "picture bytes". This proves nothing from the bad answer leaked and that no stale socket stalled it. Before the follow-up, the finished spy is disconnected from the downloader, because its report can arrive after the spy is gone.

The new backToBackWithClosingServer test runs 150 downloads that rotate through seven /eachN.png paths. Each answer closes the connection, and each body names its own path plus a hex pattern that is the same for every path. A successful download must write exactly answerFor(path).body. Any failure must leave no file behind. The test demands all 150 succeed, and on failure it reports the codes seen, which makes a lost request or a crossed answer obvious.

The server helper needs the new paths added to answerFor: the two chunked variants, the long headers (60 filler lines before Content-Length), the negative length, the short length and the /each family. I should also check that the constants behind -13, -14 and -15 are defined next to HTTP_FILE_TIMEOUT, and that callers that compared against -1 are updated.